Nimbrel takes its validation request (the suppress flag and the texts to check) as command-line arguments, so a package with a very long name can exceed what a command line holds, and the check cannot run. The request should arrive on standard input, with a clear refusal when it is too large, cut short or unreadable. A very long name also ends up whole in every message line shown to the person. Such names should be trimmed in the middle, without splitting a UTF-8 character, so the messages stay readable.

Today the request reaches the validator as an argument vector, which `parse` turns into items. The controller that launches Nimbrel now writes the request to its standard input instead: the suppress flag first, then each text, each one ended by a zero byte. It refuses up front any text that itself contains a zero. So this side needs a reader that takes a `FILE*`, collects the whole stream and splits it back into the same list of strings that `parse` already accepts. That keeps `parse` and `answer` untouched apart from the message formatting.

The reader pulls fixed chunks of 64 KiB and checks the running total against `kMaxRequestBytes` before appending, so an oversized request is refused before its bytes are stored. A short read ends the loop, and `ferror` then tells a real read failure from end of input; the failure text carries `strerror(errno)`, which is why `<cerrno>` and `<cstring>` come in. Because every text is terminated rather than separated, a non-empty stream whose last byte is not zero means the writer stopped early. I refuse that as "breaks off" rather than guessing. An empty stream yields no texts and returns true, which leaves it to `parse` to reject a request without a flag. The reason pointer may be null, so the refusal lambda only writes through it when set. `kMaxRequestBytes` and a default limit for shortening are declared with the other members, and the program's entry point has to call `read` on standard input instead of using argv. I still need to look at both.

For messages, `shortened` keeps a head and a tail around an ellipsis so that the result is at most `limit` bytes. The head gets half of the room left after the ellipsis, the tail the rest. If a cut lands on a UTF-8 continuation byte, the head moves back and the tail moves forward, which can only make the result shorter. Text that already fits is returned unchanged, and so is text when `limit` is smaller than the ellipsis itself, because no trimmed form could fit. Only the message lines use it; the group texts stay as they are.

Tests should cover a round trip of several texts including an empty one, a stream missing its final zero, a stream just over and exactly at the size limit, and an empty stream. For `shortened`, they should pin the byte length of the result, multibyte characters straddling both cut points, and limits below and equal to the ellipsis length.